The picture-decoder header publishes each codec's maker function, `MakeH264Decoder` and `MakeMpeg4Decoder`, alongside `FindPictureDecoder`. Callers and tests can therefore bypass the codec lookup and build a decoder directly, and the public interface grows by one function for every codec added. I want the header to offer a single way in, the maker found by a frame's codec value, and the tests to reach each codec only through it. The tests should also stay compact and check the paths the application really uses.

Right now the picture decoder header declares both per-codec makers under "The codecs, one file each." CDecoder only ever goes through `FindPictureDecoder(codec)`, so those declarations just expose internals. The only place I know of that uses them directly is the decoder library test's `RefusesMissingArguments`, which calls `MakeMpeg4Decoder(0, 144)`. I'll move the two declarations into picture_decoder.cpp, just above the anonymous namespace that holds the codec table. That file is the only one that needs to name them. I'll also update the header comment to say where the makers are listed. The definitions stay in their own codec files and keep external linkage, so the link step doesn't change.

Moving them into a private header would be the other option, but a second header for two lines seems excessive when only one file includes them. In the test, the refusal check becomes `FindPictureDecoder(kCodecMpeg4)(0, 144)`. It relies on the MPEG-4 entry returning a non-null maker. `FindPictureDecoder` is already exercised for MPEG-4 elsewhere, and a null maker there would crash instead of failing an assertion, so that assumption is acceptable. The zero width should still give nullptr, the same as before.

While I'm working in that fixture, I'll inline the `Reference` helper into its two callers as `test::ReferenceDecode(frames, GetParam() != kCodecMpeg4)`, so each test shows which decode it compares against. Nothing changes in behaviour. The assertions stay the same: frame counts match, and the pictures match the reference for both codecs and for the smaller picture placed in larger planes. Before finishing, I'll search the project for any other direct callers of the makers.